The message "out of memory while decoding the stem" is spelled out as a literal in several places (stereo folding, the decoder, the sample sink, the PCM entry writer, the preparation workers), and the stereo fold keeps its own private non-finite-sample helper. There should be one shared definition of each, so the failure text users see stays identical everywhere and cannot drift.

Today fold_to_stereo returns a hard-coded "out of memory while decoding the stem" when resizing the stereo buffer throws. The same text also lives as a file-local constant in the PCM entry writer, as literals in the decoder and the workers, and as kStemOutOfMemoryText in a prepare header. The fold file also defines its own finite_or_zero, which returns the value if it is finite and 0.0f otherwise; the mixer probably needs the same rule, so I want it in one shared header under core/mixer and will include that here instead.

I am moving kStemOutOfMemoryText into the sample sink header rather than pointing decode code at the prepare header. Decode-layer code should not depend on prepare, and that header is one that decode, store and prepare code can all include. The text stays byte-for-byte the same. Any code that used the old prepare-header constant still needs a look to make sure it now sees the definition from the sink header. Tests should pin the exact message and that NaN and infinite samples still fold to zero.